The badge-scan benchmark reports how long a scan takes, from Enter to the flushed line and the repainted strip, and compares it only with a bare append plus fdatasync. That comparison leaves out the thing a scan replaces: an operator clicking the employee's name and then pressing IN or OUT. Without that figure we cannot tell whether scanning is actually faster or slower than punching by hand. The benchmark should also time the manual punch, measured the same way, and print its median next to the scan figure along with the scan-to-manual ratio.

Today the loop runs 101 rounds. Each round times one bare 31-byte append plus fdatasync, then one badge scan, advancing the fake clock by 1000 between them. A scan is timed from the Enter key through the flushed line, the posted MetaCall events and a forced repaint of picLastAction. The medians of both are printed with their ratio against a goal of 1.3. That yardstick measures the scan path against raw disk cost. It never measures the scan against the manual path, and a scan also does the name lookup, which the punch button's own cost does not include.

I want a third sample vector, byHand, filled in the same loop so that all three paths meet the disk under the same conditions. After each scan I flush pending events, so the scan's leftovers do not land in the manual timing. Then I pick a different employee, at (scan + Badges/2) % Badges, so the manual punch never toggles the same person the scan just punched. I look up his row in lstNames by exact name, restart the timer, set the current row, call lstNames_Click, and then press whichever of cmdIn or cmdOut is enabled. I end with the same repaint of picLastAction. Checking cmdIn->isEnabled() avoids having to track each employee's state: the window itself says which punch is valid. Another processEvents call after the sample keeps the next bare append clean.

I considered simulating real mouse clicks. Calling the slots directly matches how the scan side avoids input-layer noise, and it keeps the two measurements alike. The findItems(...).constFirst() lookup assumes every generated name is present exactly once. If a name were missing it would fail on an empty list, so that assumption deserves a glance at how the list is populated.

Output gains one line: the manual median in ms and scanned / chosen. The header comment should say the benchmark now also compares against choosing the name and pressing IN or OUT. The exit code still depends only on lost and doubled from the thirty-badge run. The new figure is informational and sets no goal, so it cannot fail the run. Because the manual punches do write lines too, I should probably confirm that the thirty-in-a-row check still counts only its own lines, not these extra punches.